Code that sizes pixel buffers repeats its own container-specific fill call at each site: construction and resizing of a surface, and reading a DIB picture. I want one shared way to get a zero-filled pixel buffer of a given pixel count, so every site behaves the same and later changes to pixel storage touch one place.

Today the Surface constructor builds Pixels_ from a width × height count and a fill value of 0. SetSize clamps negative dimensions to zero and then calls assign on Pixels_ with the new count and 0. The DIB reader instead calls resize on pic.Pixels before copying rows in bottom-up order. All three rely on the element type being zero-constructible and on the vector-style API. I would rather route them through one helper in platform/pixel_buffer.h that takes a pixel count and returns a zeroed buffer. Each site then assigns the result, which keeps Pixels_ always fully replaced, never partly reused.

Changed_ still marks every row dirty, and the clamping in SetSize stays as it is. A count of zero is reachable, either after clamping or when one dimension is 0, so the helper must return an empty buffer cleanly. A test should check that after construction and after SetSize every pixel reads zero. It should also check that the size equals width times height, including the zero case. A DIB read with pixels should still produce a buffer of width × height entries.